The soak test's hostile timeline answers are built two different ways. The helper only knows how to fill an entry until the answer nears the 8 MiB byte cap. The kept_at_cap case needs a fixed number of empty arrays, so it repeats the same JSON framing by hand in its own loop. I want a single way to build these one-entry answers, whether the filler count comes from the byte cap or from the value cap. Each answer must stay byte-for-byte what it is today, so the soak results still mean the same thing.

Today timeline_of_one_entry takes a head, a filler and a tail. It starts from the `{"status":"ok","results":[` prefix plus the head and reserves kSize, which is 8 MiB minus 4 KiB. It appends the filler while `out.size() + filler.size()` stays within `kSize - tail.size() - 2`, then closes with the tail and `]}`. kept_member and long_message use it. kept_at_cap can't, because it is bounded by a value count and not by bytes. So it rebuilds the prefix and head itself, appends `,[]` for i from 1 up to but not including `strict_json::max_values - 8`, and closes with `]}]}`. The framing now lives in two places, and the tail being spelled out in the literal hides that it is the same `]}` tail plus the `]}` that closes the results.

My plan is to split the helper in two. One part builds an answer from a head, a filler, an explicit count and a tail. The other works out how many fillers fit under the cap. I would rather work that count out once than keep a growth loop, because then both kinds of answer go through the same builder and differ only in where the count comes from. To get the count, I build the answer with zero fillers, subtract its size from kSize and divide by the filler size. That gives the largest n with prefix+head+n·filler+tail+2 ≤ kSize, which is exactly where the old loop stops. For kept_at_cap, the old loop runs `max_values - 9` times, so I pass that count directly. The tail `]}` followed by the builder's `]}` reproduces the old `]}]}`.

A few edge cases. The subtraction can't underflow, because the heads are tiny next to kSize. The builder should reserve the exact final size instead of kSize, which avoids over-reserving for kept_at_cap. long_message needs its head held in a local so the same string goes to both calls.

A test should pin down that all three hostile answers are identical to what the old code produced. It should also check that the byte-capped ones stay at or under kSize, and that one more filler would go over it.